Each quantum plot widget currently defines its own private backdrop colour. Most of them repeat the same near-black value, and some use a slightly different one. When someone wants to retune the look of the plots, they have to edit every widget and keep all the copies in sync. The Zeno plot is one of these widgets.

The plot backdrops should come from one shared colour so that widgets of the same kind stay visually consistent. The on-screen result for the Zeno plot should not change.

While the file is being touched, its formatting should also match the project's current formatter output.

Right now QuantumZenoPlotWidget keeps a file-local kBackdrop, set to qRgb(13, 17, 23), in its anonymous namespace. paintEvent passes it to beginPlot as the widget background. The sibling Anderson and kicked-rotor widgets each carry an identical kBackdrop. The bouncer widget uses a slightly different qRgb(14, 17, 22). So the "theme" is really scattered literals that can drift apart, and the bouncer shows they already have.

I'll drop the local constant and pass QColor(kLatticeBackground) to beginPlot. This is probably a shared colour from the plot namespace that the file already pulls in with using namespace plot. The lattice-style widgets (Zeno, Anderson, kicked rotor) share it. The bouncer's recorder-style view moves to kRecorderBackground.

I still need to confirm that kLatticeBackground is declared in the plot helpers header and has the same 13, 17, 23 value. If it doesn't, the Zeno backdrop shifts subtly. I could instead rename the local constant or move it into a per-widget header, but that keeps the duplication the task is about.

In this file kBackdrop is only used in paintEvent, so nothing else here breaks when it goes. The kicked-rotor widget also returns kBackdrop as the fill for carpet cells past a row's end. That file needs the same replacement inside its carpetImage lambda, or it won't compile.

The remaining edits are formatter-driven and change no behaviour. The constructor collapses onto one line. The strokePath calls in drawSurvivalCurve and drawLaneProfile get re-wrapped so that the timeCurve and polylineBridgingGaps arguments start on their own lines. The lambda and clampedFraction selection stay as they are.

A test doesn't have much to pin down beyond the build. The one thing worth checking is that a freshly painted Zeno widget, with no samples, fills its corners with the shared lattice background colour. A small pixel check on a grabbed widget image would catch any accidental change in that shared value.